The voucher list and the error voucher list only narrow their query by item rights through temporary count tables. Those tables must be completely filled for the whole scope before the first row can be read. Now that lists read in steps, for example a slice of dates at a time, the rights check should happen inside the query itself. The work tables should stay available to the batch dialog, which still uses them.

Today `frmListErrVoucher::PrepareRights` and `frmListVoucher::PrepareRights` fill their work tables and also write `query.restriction_tables` and `query.restriction`. The error list joins `VoucherDetailNumTempS` and `VoucherDetailRightNumTempS` on the operator key and requires equal `lngDetailNum`. The voucher list joins `VoucherListRightTmp` on its drawn key. Either way, the rows the user sees depend on a complete fill over the full scope, and that does not fit a reader that fetches date slices. The base `VoucherList` now has its own `PrepareRights`, which sets the restriction to `RightsCondition`. That condition is a Not Exists over the voucher's own `VoucherDetail` lines with a zero permission factor, so the query decides rights itself. I split the subclass hooks so they only fill tables, which keeps `work_key_` and the table contents the batch dialog relies on.

I rename both overrides to `FillWorkTables` without the `ListQuery` parameter and drop the now-unused `key` string. I update both headers and their comments. Where the base calls `FillWorkTables` still needs a look; it must run before the batch dialog reads. A test should check three things: a voucher with one forbidden line is absent, a fully permitted one is listed, and the query text no longer names the temporary tables.